The workbench (Mesa) exposes its state as plain public data members: the power supply and timer boards, the board list, the wires, the placed chips, the power-on flag, and the node and identifier counters. Any code, tests included, can read or reassign these directly. That makes it hard to keep the workbench consistent, and hard to change how it stores things. The workbench should own that state and offer it only through its own interface. The GUI session tests should then read the state the same way, and their expectations should not change.

Today the laboratory session tests reach straight into the workbench's fields. They take the supply board as `mesa.fuentedc`, count chips with `mesa.componentes.size()`, and check `mesa.bON` after toggling the supply. They walk `mesa.cables.Lista()`, size `mesa.tablero`, and grab `*mesa.reloj` for the timer test. Every one of these is a bare member. Nothing stops a caller from reseating `fuentedc`, flipping `bON` without going through the supply switch, or pushing into `tablero` behind the workbench's back.

That openness is the real problem. The workbench keeps invariants across these members. The power flag decides whether rewiring, new, load and exit are refused. The node base and identifier counters must stay in step with the boards and wires. A malformed file must leave all of this untouched. While the fields are public, any of those rules can be bypassed by a stray assignment. The storage can't change either, because every test and caller names the fields directly.

So I am turning each of these into a member function on `Mesa`: `fuentedc()`, `reloj()`, `tablero()`, `cables()`, `componentes()`, `bON()`, `nodoBase()` and `nIdentificador()`. They keep the old names, so call sites only gain parentheses and read the same as before. I considered adding differently named getters, or `Get` prefixes. That would force far more churn across the tests and the rest of the code for no real gain. Keeping the names makes the change mechanical and easy to review.

The accessors can't all be strictly read-only yet. The editor tests hand out a mutable `Componente&` from `componentes()[i]`, and they query wire-creation state through `cables().EstaCreando()`. For now some accessors probably need to return references the caller can use, or come in const and non-const forms. I'll check each use before choosing. Pointers such as `fuentedc()` and `reloj()` are still dereferenced by callers, so tests like this one keep their `ASSERT_NE(fuente, nullptr)` guard. The element type is unchanged, so `tablero().back()` and `tablero()[2].get()` in other tests still yield the same smart-pointer elements.

Beyond this file, the other test suites need the same mechanical update: the editor tests, the student-session tests, and the file-reading tests that compare `nodoBase` and `nIdentificador` before and after a rejected load. So does any production code that touches these members, which probably includes the command layer, the file reader and the drawing code. I'll still need to check each of them. Inside `Mesa` itself, the fields become private under new names so they don't clash with the accessors, and its own methods keep writing them directly.

The tests should pin down that behaviour stays exactly the same. Here that means the lamps follow the levers with the supply on, and a wire snaps to port centres and is counted in the wire list. A rejected release leaves the wire count unchanged. With the supply on, the board count of 5, the wire count of 8 and the power flag all survive refused commands. After a confirmed New only the 2 default boards remain, with no wires and no chips. The timer board still starts at (100, 400). The expected values stay the same; only how the state is read changes. The file-reading test that checks the counters are untouched after a malformed load is the strongest guard that the new accessors expose the same state.